The test that checks how missing libraries are reported assumes the texture studio library, Skinwright.dll, is always absent, so every case expects its "missing" message. Now that the texture studio can be built beside the tests, that assumption is wrong. Each case should expect exactly the messages the present build produces, and removing Skinwright.dll on its own should also be covered.

Today the cases in MissingLibrariesAreReportedAsSpecified have kSkinwrightMissing written in for Hidebank.dll (before kHidebankMissing), Treeloom.dll (after kTreeloomMissing) and Vitrine.dll (its only message). Packwell.dll is the exception: there the app stops at step 10 with only kPackwellMissing. These expectations only hold while Skinwright.dll cannot be loaded. Once the texture studio is built, the test would fail for a reason unrelated to the library each case removes.

I'll change the table so each case lists only what its own missing library causes, and add a Skinwright.dll case that expects kSkinwrightMissing and reaches step 30. I won't fork two tables. Instead, I'll check once with platform::Module("Skinwright.dll") whether the library is present. If it isn't, I'll insert kSkinwrightMissing back into every case except Packwell and Skinwright, at the same position as before: after the first message for Treeloom, in front otherwise. To do that, the cases array has to be mutable. The test should pin down the exact order of messages and the last step for each case, under both builds.